When the camera is unplugged during a recording, the recording has to end cleanly and not be left broken or hanging. The file should decode to its end and hold the footage up to the moment the cable was pulled. Recording should stop, the graph should report the camera as lost, and no dialog box should interrupt the user. This matters because an unplugged cable is a common mishap.

Losing the camera mid-recording is not covered today. The recording tests check that a frozen picture still gives a finished file, but not a device that vanishes. The synthetic camera listing filters declarations through SyntheticCamera::isPresent, so a test can pull a camera with SyntheticCamera::setPresent. I want the graph to treat that as loss of the camera: finish the file with what it has, clear recordingFile(), set cameraLost(), and show no message box. Discarding the file or asking the user are worse outcomes, because the footage so far is what the user wants kept.

The test declares one camera, starts recording, and lets it run for about two seconds. It then pulls the camera, notes the elapsed time, and waits for cameraLost(). It checks that the recording file name is cleared. It decodes the file and requires that it reaches its end and that its length is within 0.8 s of the pull time. This proves the file was not cut short early or padded afterwards. An empty dialogs list pins the quiet handling. How the graph actually notices the device going away still needs a look in the graph code.